The code is still wrapped at a narrow column, so tables such as the memory-type test table break across lines unevenly and are hard to scan. The project's wider formatting width should be applied consistently so layout follows one rule and diffs stay clean.

The MemoryTypes test builds its table of host type to phone code pairs, such as 0 to 0x02 and 9 to 0x01, with unmapped values like 8, 10, -1, 0x102 and INT32_MIN going to 0xFF. At the moment it wraps that table at about a 100-column limit, four pairs per line, with the last line ragged. Other sources do the same: parameter lists, short one-line functions and byte request arrays are split even though they would fit within a wider limit. The cause is probably a formatter configuration with a column limit narrower than the project now wants, so I am reformatting rather than hand-editing single spots.

Running the formatter with the wider limit repacks the table at five pairs per line with aligned columns. The entries and their order stay the same. Nothing else in the test changes, and the loop that checks MemoryCodeFor against each pair is untouched. Because this is layout only, the existing expectations are the test: they should pass unchanged.